Saving a result today silently overwrites any file that already has the chosen name. This applies to the box-counting table and, probably, to other saves too. Before replacing an existing file, the program should ask. A "No" should leave the earlier file untouched and count as a cancelled save, so that work is not lost by accident.

In the box-counting test, the person saves to "bc", registers, and clicks again, and the existing "bc.xls" keeps "kept". The next step saves a fresh result straight away. Nothing checks what happens when that fresh result is aimed at a file that already exists. The save path writes without a question. The same replacement check is probably going into the panel saves, the report, the pattern table and printing to a PDF. So this test should pin down the box-counting case: a second save to "bc" raises a CAUTION with the replace question naming "bc.xls". Answering IDNO must leave the file reading "kept" and add nothing to the report.

Afterwards, saving to a new name "bc2" must still work. That shows a refusal does not block the pending result. It also shows that NewDiagramResult's pending state survives the cancelled choice.